A saved session file can contain a path with an escaped NUL (\u0000). That path is accepted as is. Every system call then stops at the NUL and checks or opens a different, shorter file. Such paths should be rejected with a clear error at read time, and the message should not carry raw control characters.

Right now `read_path` takes any TOML string and turns it straight into an `fs::path`. TOML allows \u0000 inside a string, so "/a\u0000b" reaches us as a std::string with an embedded NUL. Later calls that take a C string would see only "/a". That silently points at the wrong file. The fix belongs in `read_path`, since it is where strings become paths. There I can keep the existing `invalid_type` error for non-strings and add an `invalid_value` error, "a path without NUL characters", when `find('\0')` hits. That way `folder`, `[[files]] path` and the array form of `files` all get the check, as long as they all go through `read_path`, which is worth confirming.

The error message echoes the value through `describe`. A raw NUL would then end up in the message, so `describe` probably needs to escape strings, for example with fmt's `{:?}`, which would print the NUL as \x00. Tests should cover all three spellings and the exact full message for the `folder` case.